When a helper program ends by itself, because it went idle, crashed or was killed from outside, it stays behind as a zombie until the app happens to send that helper another request or stops it. If no further request comes, the dead process stays in the process table for as long as the app runs. Ended helpers should be reaped as soon as they end, through the application's event loop, without waiting for the next request. A test should be able to check that no unreaped child is left behind.

Today `HelperProcess` keeps a bare `m_pid`. The only places that reap it are `ready()`, which calls `waitpid` with `WNOHANG` before each request and restarts a helper that has ended, and `stop()`, which sends `SIGKILL` and waits with an `EINTR` retry. A helper that exits on its own between requests is therefore a zombie until the next request or until `stop()`. That can mean forever if the app never asks that helper again.

I want the helper reaped when it ends, by the application's event loop. I could install a `SIGCHLD` handler or call `waitpid(-1)`, but either would take over reaping for the whole process and could steal statuses meant for other children. A thread blocked in `waitpid` for each helper would tie up a thread, and it would race with `stop()`. Polling on a timer only shortens the window. A pid file descriptor is the clean answer. It becomes readable when that particular process ends, and a `QSocketNotifier` on it fits the event loop. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, because glibc 2.36's `<sys/pidfd.h>` declares it without C linkage. If there is no `QCoreApplication`, or the call fails, I fall back to the current behaviour: the next `ready()` or `stop()` reaps the helper.

The reaping now happens on the event loop's thread, while the owner may call `ready()` and `stop()` from another thread. So the pid and its wait status move into a `Child` object guarded by a mutex. Inside it, `reap` loops on `waitpid`, retrying on `EINTR`, and stops on 0 or any other error. `ended()` reaps with `WNOHANG`. `end()` sends `SIGKILL` only while no status is recorded, then reaps with a blocking wait. This rule matters most: once the status is recorded, the pid may already belong to an unrelated process, so it must never be signalled or waited on again. Checking and acting under one lock makes that hold.

`Child` is held by `std::shared_ptr`, and the notifier's lambda captures a copy. After `stop()` drops `m_child`, a pending notification can still safely call `ended()`. That call is probably a no-op because the status is already set. The notifier is created inside a queued `invokeMethod` on the application object, so it lives in the app's thread. When it fires, it disables itself and calls `deleteLater`, and the file descriptor is closed when the notifier is destroyed. `stop()` now returns `end()`'s status, or -1 if nothing was reaped, through `std::exchange`. `ready()` tests `m_child` instead of `m_pid > 0`.

The header needs `<memory>`, a forward-declared private `Child`, and `m_child` in place of `m_pid`. Its class comment should say that a helper which ends by itself is reaped by the event loop. The remark that the class is not thread-safe stays, because the owner still serialises its own calls.

In the test fakes, `childProcesses` skips zombies, so it cannot see this problem. I'll factor the `/proc` scan into a visitor that reports each child's state. `childProcesses` keeps its filtering, and a new `endedUnreapedChildren` lists the zombies. The test should start a helper, let it exit by itself, spin the event loop, and expect no unreaped children, all without sending another request. It should also check that `stop()` after the helper has already been reaped does not hang and sends no signal.